When the program quits on its own (QCoreApplication::quit asks every visible window to close), the detail editor treats that close as an "Exit" request and refuses it, so the quit stalls. The program's own quit should close the editor without emitting exitRequested.

Right now closeEvent lets a close through only when closingAllowed_ is set. Otherwise it treats the request as "Exit" and emits exitRequested. The only way to set the flag is allowClose(), and the header comment assumes callers use it before the program ends. But QCoreApplication::quit sends a close to every visible window, and nothing sets the flag on that path. The editor refuses the close, so the quit never completes. Relying on every caller of quit to remember allowClose() first is fragile. I'd rather have the editor notice the quit itself. I'll install an event filter on the application instance in the constructor, guarded in case no instance exists. When a QEvent::Quit reaches the application, it sets closingAllowed_. The filter still passes every event on, so nothing is swallowed.

The header needs the eventFilter override, and the allowClose comment should now say that the program's own quit does this by itself. The test should start exec and call quit on a zero-length timer, with a 5000 ms timer that calls exit(3) as a fallback if the quit is refused. It should pin down that exec returns 0, that exitRequested never fires, and that the editor ends up hidden.